The test for a batch whose answer is lost does not really lose the answer. The network layer resends a request once by itself when the connection closes unanswered, and that resend gets the success. The test should cover a real loss: the entry is kept, tried again, and stored only once.

Right now `aBatchWhoseAnswerIsLostIsKeptAndStoredOnce` queues one dropped response for POST /clients and then serves 201 for every later one. The network layer's own resend inside the same attempt reaches that 201, so the first attempt succeeds and the journal never handles a lost answer. The count of two posts only reflects that resend. Related tests in other files rely on the same resend, and some need the same fix.

I'll queue a second dropped response so that both the attempt and its internal resend lose their answer. The entry then stays in the journal, and a later attempt stores it. I'd rather do this than turn off the resend in the fixture, because the test should run the network behaviour production uses. The test should check three posts, the final `JournalState::stored`, and that every post carries the entry id as its Idempotency-Key. That last check is what makes storing it once safe.